Today the `--help` text shows placeholders such as SET, MODE and FORMAT for the text-art options `--symbols`, `--colors`, `--dither` and `--format`. A user can't see at a glance which values each one takes. The placeholders should list the accepted values themselves, so the usage line is self-documenting and mistyped values are less likely.

In artOptions() each QCommandLineOption takes a value name as its third argument, and Qt prints that name in the usage line. For the choice-valued options I pass generic names: "SET" for --symbols, "MODE" for both --colors and --dither, and "FORMAT" for --format. So the one part of the help that sits right beside the option name says nothing concrete, and "MODE" appears twice meaning different things. The descriptions do name the choices, but in prose that wraps.

I'll put the literal alternatives in the value name, pipe-separated: "ascii|blocks|braille|all", "none|16|256|full", "none|ordered|diffusion" and "text|ansi|html". Numeric options such as "W" and the free-form "F" for --font-family stay as they are. The descriptions keep naming the defaults, which a value name can't carry. This affects help output only, not parsing. The value lists have to match what the parser actually accepts, so that code still needs a check. A test could assert that helpText() contains each of these strings.